When a phone stops answering during detection, the detector hangs. This happens if the phone ignores the search for devices or the opening itself. The program stays stuck waiting on libmtp and cannot report anything. A round should instead give up on a phone that leaves it unanswered, say so, and try again later. It must never block the program.

Today MtpDetector::rawDevices returns a plain vector. MtpDetector::open runs LIBMTP_Open_Raw_Device_Uncached inside m_session.withLibrary and writes into its own local Phone and device pointer. Both therefore assume libmtp always comes back. Since MtpSession is moving to a single libmtp thread with a `silence` limit, a call may now end without an answer. So rawDevices becomes an optional, with nothing meaning the search went unanswered. Opening gains an Unanswered value, and Result::Kind gains Unanswered so detect() can report it and schedule the next round one poll later.

The opening may finish long after we stop waiting. The lambda must therefore own everything it touches: a copy of the raw device and of the awaited serial, not references into the detector. That is also why open takes a const reference. The comment should say that libmtp keeps a late opening and closes the phone itself. detect() should also bail out early while libmtp is still stuck. Tests should check that a silent search or opening gives Unanswered and that no later round blocks.